When tonestretch processes a run of images, its progress message ("remapping 1..2 to 0..255") does not say which image it refers to. With several inputs, the output is ambiguous. The message should name the image it is about, and this should also hold when memory has run out.

The out-of-memory death test expects the process to exit with code 1 and print exactly two lines on stderr. The first is "tonestretch: remapping 1..2 to 0..255" and the second is "tonestretch: " plus the case's ending. Once the remapping message carries an image label, this expectation goes stale. In the test's scenario the label reads "image 7". So the matcher string has to become "tonestretch: image 7: remapping 1..2 to 0..255". The exit code and the failure-ending line stay as they are. The prefix goes between the tool name and the verb so the "tonestretch: " convention is kept.

The production code that builds this message probably needs changing so it includes the image index. That code should still print without allocating, since the whole point of this test is that reports need no memory when none is left. Any other tests that match the old remapping text probably need the same update.